Today `resave FILE` always overwrites the file it reads, so there is no way to see what the system's own writer makes of a stored field or sensor layout file without destroying the original. The command should take `resave IN OUT`. It should read IN through the system's reader and write OUT through its writer. IN must stay untouched, so the two can be compared.

Right now ResaveFieldFile and ResaveSensorLayoutFile each take a single path. They read it and write the result straight back to that same path. The field variant uses ReadFileBytes then ReplaceFileContents. The sensor layout variant uses SetDefaults, Load and Save on a CSensorCollectInfo. The overwrite follows from passing one path to both steps. So I give each function an input path and an output path, read from `in` and write to `out`. Each error message names the path it concerns: "cannot read" and "is no sensor layout" name `in`, "cannot write" names `out`. The exit codes stay as they are: 2 on any read or parse failure, which returns before anything is written, and 1 on a write failure. Writing to a temporary file and renaming it would still lose the original. Separate paths also let the caller pass the same path twice to get the old in-place behaviour.

The ResaveFormat function pointer type and the declarations in the header have to change to the two-path signature. The header also gains a ResaveProgramFile entry. RunResave probably needs to parse and require two arguments and still pick the format from the input's extension. That needs a look. Tests should pin down three things: IN stays byte-for-byte unchanged, OUT holds the writer's output, and an unreadable IN returns 2 and creates no OUT.